When a tool replaces a user's own regular file, the new file keeps its mode, its group and its access list, but it drops the file's extended attributes in the user namespace. Tags the user or other tools set there vanish on every rewrite. They should carry over as well.

Today keepAccessOfOwnFile gives the replacement, open as `fd`, what the old `file` grants: its mode, its group where the user may give it, and its access list. Extended attributes are left behind, so anything stored under "user.*" on the old file is lost. I am extending the same function, and its overload that takes a replacement path, rather than adding a separate call. Callers already run it at exactly the point where the old file's properties should carry over, and the same rules apply: copy only from a regular file owned by this user, and copy nothing where it is missing or belongs to someone else. Only the user namespace is copied. Other namespaces are about security or the system, and the function's purpose is to neither grant nor take away access.

The error should name `file` when its attributes cannot be read or set, as it already does for the access list. I still need to check how a filesystem that does not support xattrs should be treated; probably as having no attributes rather than as an error. Tests should check that user.* attributes survive a replacement, that none are copied from another user's file, and that the access-list behaviour is unchanged.